SafeOutput reports a failed commit or file replacement as a bare false plus an error string passed out through a pointer. The rest of the processing code, such as band math and raster statistics, is moving to a single result type. SafeOutput's failures should come back the same way, marked as write failures, so callers can pass them through and report them consistently.

Today SafeOutput::commit and the static replaceFile return bool and fill a QString through an out-pointer. commit fails when the temporary folder could not be made, when neither the main file nor a temporary folder was written, or when a rename fails. replaceFile fails when std::filesystem::rename reports an error. Every caller has to own a string, check the bool and then decide for itself what kind of failure this was. Band math and statistics now speak ProcessingResult, so SafeOutput should too. I'll return ProcessingResult from both functions, using a small local helper that builds a WriteFailed result with the same messages as before. Success becomes a default result.

Inside commit, a failed replaceFile is returned unchanged so its rename message survives. The main file still moves last. The header must include ProcessingResult.h. Callers of commit and replaceFile elsewhere still need a look and must move to checking done(). Tests should check that nothing written gives WriteFailed with the "nothing was written" reason, that a failed rename carries its message, and that a successful commit returns done().